A window is supposed to end up with a fixed outer size, frame included. Today that only works if the window manager has already framed it when the size is checked. On a slow window manager the frame is not there yet, and the window keeps its unadjusted size. The final size should not depend on how quickly the window manager acts.

Right now fitOuterSize queues one zero-delay timer. It measures the frame as frameGeometry minus geometry and, if that frame has any width or height, sets the fixed size to the outer size minus the frame. If the window manager has not framed the window by then, the frame comes out as zero and nothing happens. So the result depends on timing. I will keep the single entry point and move the work into a helper in an anonymous namespace. The helper takes a delay and a count of tries left. The first check still runs at delay 0. When no frame is found it schedules itself again after a short interval, a limited number of times, which adds up to about half a second. After that I assume there is no window manager frame at all, for example on a frameless platform. I could use a single longer delay instead, but that would slow down the common case where the frame arrives quickly.

There are two edge cases. First, a window that has been hidden should stop retrying, so each retry also requires isVisible. Second, because the window is the timer's context object, pending retries are dropped if the window is destroyed. Callers do not need to change. A test is awkward because it depends on the window manager. At most, one could check that a window which never gets a frame keeps its size and stops retrying.